Timer handles are allocated and freed with the general-purpose heap. Programs create and drop timers at a high rate, so this adds allocator overhead on a hot path. Timer handles should come from the runtime's own block allocator, the way objects and other small runtime records are allocated.

Today vorpa_lean_uv_timer_mk creates each TimerHandle with plain new under the event-loop guard. It wraps the handle with mk_external, and finalize_timer later drops the promise reference and calls delete. For something programs make and discard constantly, that means a round trip through the global heap each time. The runtime already has alloc_block and free_block in runtime/core/block_allocator.h, and other small runtime records are being moved onto them too, such as task exec records and wire buffers. I'll use placement new over alloc_block(sizeof(TimerHandle)) to build the handle. In the finalizer I'll call the destructor explicitly and then free_block with the same size, because free_block takes the size and the two must match.

I'm keeping the destructor call explicit rather than just freeing the block, so any members with non-trivial destructors still clean up. Alongside this I need to include <new> and the allocator header. Some things still need a look. Other task records check alloc_block for a null result, so I should check whether it can return null and whether timer creation needs the same check. I should also check whether any other path frees a TimerHandle with delete, since every one must switch to free_block. A test should create and drop many timers, one-shot and repeating, and confirm finalization runs cleanly with the promise released.